Mouse steering turns the wheels by different amounts at different frame rates. At a lower frame rate, the same hand movement turns the car further. The same movement should give the same turn at any frame rate, so mouse sensitivity feels consistent on slow and fast machines.

Today `WriteLocalControls` sets `mouseSteer` to `gMouse.dx / 250 * mousesensitivity`, and the test implies each simulation step adds that to `car.steer`. The clock now runs a whole count of 2 ms steps per frame and records that count in `gClock.frameSteps`. A slow frame therefore gives a larger `dx`, since more motion has built up, and also more steps that each apply the full value. The turn is counted twice. I'll spread the frame's turn across its steps by dividing by `frameSteps`. I could divide by `stepRate` or by the frame time instead, but `frameSteps` is the exact integer the step loop consumes, so the per-step amounts add up to the intended total. I scale by 8, the steps of a 16 ms frame, so the feel is unchanged near 60 fps. A `frameSteps` of 0, such as on an unmeasured frame, has to fall back to 1 so there is no division by zero.

The controls code now needs the clock header. The test should set `frameSteps` explicitly. An 8-step frame with `dx` 25 should still give -1 per step. A 16-step frame with `dx` 50 should add 16 over the frame, the same as two 8-step frames of 25. The existing 45-degree clamp check stays.